When a MariaDB server runs in Oracle mode, the statement block we build for the ORACLE form is a bare anonymous DECLARE block. MariaDB Connector/ODBC sends that kind of block with a separate round trip for its prepare and for its execution. Every batch therefore pays an extra network round trip. The block should run in one round trip, give the same result set and keep its commit behaviour.

Right now AppendMariaDbOracleMode emits "DECLARE r VARCHAR(" followed by kAnswerSize and ") := ''; BEGIN ". When commitsItself is set, it then adds START TRANSACTION, then the statements, each followed by an append of SQL%ROWCOUNT to r. Next comes COMMIT when commitsItself is set, and it closes with "SELECT r; END;". MariaDB accepts this as an anonymous block in Oracle mode. The connector, though, treats a statement that starts with DECLARE differently from one that starts with BEGIN NOT ATOMIC. It pays a round trip for each step of the DECLARE form, while a BEGIN NOT ATOMIC compound statement has its prepare and execution sent together. The plain MariaDB form further down already uses BEGIN NOT ATOMIC. So I wrap the Oracle-mode block in BEGIN NOT ATOMIC ... END rather than invent a new path. The DECLARE and its inner BEGIN ... END; stay as they are, so the PL/SQL syntax inside, with := and SQL%ROWCOUNT, is untouched. The outer END takes no trailing semicolon, which matches how the block is sent as a single statement. Nesting the DECLARE block inside a compound statement in Oracle mode should still allow START TRANSACTION and COMMIT, as the existing comment notes for the stored-procedure-like context. I'll rewrite that comment to explain why the block starts with BEGIN NOT ATOMIC.

The BuildStatementBlock test for MariaDB in Oracle mode needs both expected strings updated, with and without commitsItself. Each should begin with "BEGIN NOT ATOMIC DECLARE r VARCHAR(4000) := ''; BEGIN " and end with "SELECT r; END; END". That pins down the exact prefix the connector keys on and the closing of the outer block.